Two test files each keep their own private copy of an item wrapper whose parent folder is a counting folder over the real one. The copies have already drifted apart. Now the explorer tree tests need the same wrapper, to check that a refreshed folder still sees gone and new items when its shell refuses every comparison. There should be one shared wrapper that any test can use.

Today the explorer columns tests define a TSeamFolder that builds the counting folder with a fresh, unexposed TCallCounts. They pass the options straight through, so the caller must supply them. The namespace tests define TSeamNamespace instead. It keeps counts public, offers Calls(name), and falls back to default TFolderOptions when none are given. I want a third user in the tree tests, so I will move a single class into the counting folder header, next to MakeCountingFolder and BindFolder. It takes the richer shape of the two: options are optional, and an empty pointer means a pass-through with default options. It keeps counts public and has Calls(). I will not add a fourth copy.

The header now needs the TNamespace declaration, so it includes the lazy shell utilities header. The constructor lives in the .cpp, which pulls in ShellUtils and WideFileUtils for PathToPIDL and ExtractFileDirW. counts is declared before parent_, so it is initialised in time for MakeCountingFolder. Both test files drop their copies. The namespace tests also replace their Narrow helper with WideToAnsi. The tree test should expand a node made from this class with comparisons forced to E_FAIL. After removing b and adding c and re-reading, it expects the children a, c, d.